When a bill goes to a driver printer that is a print-system queue, the program counts it as printed as soon as it is handed over. It never learns whether the queue stopped, failed or finished it. The print thread needs to follow those documents on the queue, so failures surface and the bill is reprinted, and so a printed copy is not sent twice.

The canvas interface in this header only paints: begin and end a document, draw text and images. Once endDocument returns, the caller cannot tell which print-system job came from it, and Qt does not pass on the job id it got. The only handle is the job's name. So I add two virtual methods with do-nothing defaults. printSystemQueue resolves a printer name, or the current selection when the name is empty, to its queue, and gives an empty string for file or memory output. takeSpooledDocuments hands back the documents ended since the last call, oldest first, each as a queue plus a title. Defaults keep test canvases unchanged, the Qt canvas gives PDF-folder output an empty queue, and I don't need a separate capability flag.

The title has to be unique across restarts and across other programs, so the Qt canvas builds it from the time, the pid and a counter. It also has to cap the pending list and clear the open document's spool entry on abort, so aborted documents are never reported. The print thread drains the list before printing so stale entries are not followed. A test should pin that file output yields an empty queue and no spooled documents, and that each take empties the list.